Module 13 (TykoFever) is registered but has no implementation, so asking for it only reaches the document fallback. Users need real weight-based fever dosing: list acetaminophen and ibuprofen, and give rounded mg and mL doses for the child's weight, like the TykoDrugs module already does.

Right now the module table registers row 13 with a null factory and only the R::kDocument route, with a comment naming TykoFever. Nothing builds a module object for it. TykoDrugsModule at row 12 already follows the weight-based pattern, so I'm adding a TykoFeverModule under dosing/weight_based, including its header, and putting make<TykoFeverModule> in the factory slot. I'm keeping kDocument as the route instead of copying row 12's kIndexOrDocument. I'm also leaving the flags and extra booleans at their defaults, because fever is a single document with a fixed medicine list, not an index.

The test should pin down several things. First, "13 --list" gives exactly two entries, Acetaminophen (Tylenol) and Ibuprofen (Motrin), with their IDs. Second, the rounding: 10 mg/kg at 13.3 kg comes to 133 mg, which shows as 130 mg (6.5 mL) at 20 mg/mL. Third, extreme weights of 0.5, 3, 13.3 and 100 kg render without broken numbers and still show the SAMPLE DATA marker. Selectors like 13:7 that fall outside the list should be ignored, not fail.